When a folder is freshly cloned or checked out, or right after a commit, git's index is written in the same second as the files it describes, so it can't vouch for them. Until something refreshes it, every status and diff our listings and events run has to read all of those files again, which is slow on large trees. The keeper should keep the index's stat data fresh on its own without fighting repository operations for the lock.

KeepLoop today scans stamps, emits "tree" and "git" events, and commits, but it never touches the index's stat data. Git leaves a racily-clean index as it is, so status and diff keep re-reading every file until someone happens to run a plain git status. The moments that produce such an index are predictable. One is when the loop starts, which is where a fresh clone or checkout shows up. The other is whenever a scan sees refsMoved, since a commit or checkout writes files and index together.

I'll keep an optional refreshAt_ deadline. The constructor sets it 2 s after lastScan_, and a scan that reports refsMoved pushes it to 2 s from now. The settle delay has to pass the one-second boundary so the rewritten index ends up strictly newer than its files. Once a pass finds the loop alive and the deadline due, refresh() tries repoGate(k_->key) with try_to_lock. If a repository operation holds the gate, it just moves the deadline 1 s later; blocking the loop thread or racing a commit would be worse. After a successful refresh it clears the deadline, so plain file edits cause nothing. The kept interface needs a refreshIndex. Both visitorKept and worktreeKept implement it through a helper that runs "git status --porcelain --untracked-files=no", which only takes the index lock if it is free and ignores failures. The header's timing table should list the new behaviour.

The loop test should pin down four things: no refresh on the first tick and one on the next, none from file changes alone, postponement while lockRepo holds the key, and exactly one once it is released. A real-git test should check that after a refresh a second later, the index is newer than every file, and that a missing folder is harmless.